Range export by COPY in SqlCopyRange selects every column of the file's table with SELECT *. A table may hold columns beyond the file's own fields, such as the find's folded text, and those are streamed for nothing. The export should carry only the file's own row columns.

SqlCopyRange builds "COPY (SELECT * FROM table WHERE cond ORDER BY ...) TO STDOUT". That sends every column of the table, including extra ones that are not record fields, probably the folded text kept for finds. Those wasted bytes may also be unwelcome to whatever parses the COPY text back into records. The bulk insert code already has a private RowColumns helper that lists the quoted columns of fields 1 to the last non-filler, the same set a row is written by. Rather than build a second column list here, I make that helper public as SqlRowColumns, declared in sql_bulk.h, and use it both in the bulk code and in this SELECT.

If the list comes back empty, which probably means no insertable fields, I fall back to "*" so the statement stays valid. The test helper Streamed looks for the prefix "COPY (SELECT * FROM ", so it must relax to "COPY (SELECT ". Tests should pin down that an exported range has the same count and bytes whether it is streamed or not.